The test sources are formatted by hand, and not consistently. Trailing comments are set off from code by three spaces in some places and one in others. Long `EXPECT_EQ` calls that compare a whole time-card row, or a multi-line string, are wrapped in several different styles. When the project's automatic formatter runs over these files it rewrites many unrelated lines, so real edits get lost in whitespace noise. The tests should already be in the form the formatter produces, so that running it changes nothing. No test should change what it checks.

The tests set trailing comments off with three spaces, as in `EXPECT_EQ(f.day.hr1, "00:00:00");   // the night panel is not cleared`. The same goes for the `LoadDay(f, 7);` and `CopyToNextDay(f, 7);` lines, the `salario = "abc"` line, and a block-opening `{   //` in another test file. Long comparisons such as `EXPECT_EQ(Row(f, 7), (std::vector<std::string>{...}))` keep both arguments on the first line. The eleven row strings then run on in continuation lines lined up under the opening brace. The formatter the project uses, probably clang-format with a one-space trailing-comment rule and a column limit near 120, lays these out differently. It pulls the comment in to one space. It moves the second argument onto its own line, aligned after the open parenthesis, and packs the literal to fill the width.

The trouble is not a bug but churn. Anyone who formats a file before committing gets a pile of changes unrelated to their work, and review gets harder. I could tune the formatter settings to accept the current hand layout. But the hand layout is not even consistent across files: some comparisons are wrapped by hand, and the `steps[]` array in the Enter-key test packs six pairs per line. No single rule would bless all of it. Conforming the code to the tool's output is simpler and sticks.

So I reformat every affected test file the same way, not just this one. That covers the time-card `Row` comparisons here, the `shownRow` comparisons with `QStringList` in the month, exchange and Enter-key tests, and the `RunDay` output strings built from adjacent literals. It also covers the `edtJornada` tooltip `QStringLiteral`, the about-box message, which becomes too long to share a line with `QStringLiteral(` and has to start on the next line, and the `steps[]` pair list, which goes to one pair per line. The comment about the night panel, the "27 days of 9 hours" note and the others keep their wording and only lose the extra spaces.

The edge cases are in the literals. Adjacent string literals must stay adjacent with their embedded `\n` untouched, so the concatenated text is byte-for-byte the same. In the `RunDay` cases the split point between the two halves should not move. Each re-wrapped row must still hold exactly eleven entries in the same order. A reflow can make it easy to drop or duplicate one without noticing, so I compare them against the old lines field by field. The parentheses around the braced vector and `QStringList` literals must stay, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments.

Nothing outside the tests needs to change. If the formatter configuration is not yet committed, or its column limit differs from what this layout implies, that needs a look so the next run agrees with these files. Otherwise the files will drift back.

No new test is called for, since no behaviour changes. What pins this down is the existing suite passing unchanged, together with a formatter check-mode run over the test directories that reports no differences. That second check is the real guard against this drifting back, and it would be worth wiring into the build if nothing like it exists yet.